Today a scene is a single panel window: one pixel space, one background, gauges boxed in that space. A real panel, though, is a screen of several windows. Each has its own place, size, stacking order, title and toggle key, and some start hidden. Users want a scene that stands for a whole screen. Windows should be drawn where the simulator would put them, with the plain outside sky showing by day or night wherever no window covers it. Hit testing and hiding should follow each window. Without this, multi-window panels cannot be previewed as flown.

Right now `scene` carries one `width`/`height`, one `background` and `background_color`, and a flat list of `scene_gauge` whose boxes all sit in that single window's pixel space. Placement scales each box by one factor. Nothing records which window a gauge belongs to, where a window sits on the screen, or whether it is open. So a panel with several `[WindowNN]` sections can only be shown one window at a time.

I'll give `scene` a vector of windows in stacking order, bottom first. Each window holds its name, number, title from `[Window Titles]`, toggle index, a fractional screen rectangle, its own space size, background and a `shown` flag. Each `scene_gauge` gets a `window` index, with -1 meaning the old single-window case. An empty vector keeps today's meaning, so existing single-window scenes and their callers need not change. I'll also add a `title` on the scene itself.

I'm choosing a gauge-to-window index over nesting gauges inside windows. That keeps one flat drawing order that hit testing and token sharing already walk. The rectangles stay fractional, in screen pixels, so any output factor rounds edges independently and neighbouring windows still meet. The outside colours get fixed day and night constants. The placement code must then map a gauge box through its window's space into screen pixels, and keep per-axis units for clicks on placeholders. Only shown windows should be drawn or hit, topmost first. A gauge's window index out of range should fall back to the plain factor. Tests should pin window placement, gauges in a stretched window space, and hits on hidden or overlapped windows.